Sprites whose picture fills only a small part of a large transparent canvas are drawn as a quad covering the whole canvas, so the rasteriser spends time on pixels that change nothing on screen. Where such blank pixels really leave the screen alone, only the part that holds something should be drawn. A picture that holds nothing should draw nothing.

Today TGSprite::Draw hands FRect and the caller's matrix straight to the batch, whatever the texture holds. A canvas with a small block in it costs a full-size quad. The managed texture data keeps the bitmap, so it is the natural place to find and cache the smallest rectangle of pixels that are not zero in all four bytes. I compute it lazily on first request, keep it in an optional, and accept that later pixel edits are not seen, the same way the page is filled at first use. It is main thread only. Trimming is only correct when zero pixels draw nothing. That holds for alpha, add and intense blending with the texture's colours. It does not hold with no blending, with multiplication, or when the device draws its own colour. bParent has to be resolved against the device first.

When trimming, I grow the bounds by one pixel on each side so the filter's blending across the edge is unchanged, and clamp to FRect. I shift the matrix by the trimmed offset so the picture stays in place. An empty result draws nothing. A test should check the quad corners and texture coordinates for alpha and scaled add, check that bNone and bMul still draw the full quad, and check that a blank picture gives no draw. The font test page is probably blank today, so it needs to be filled with ink to keep every glyph quad whole.